The `regs` command only prints human-readable lines such as "register N: 0x... (value)". That is awkward for scripts and tools that want to read register values back, for example after a write or from a range dump. Other commands in this CLI are gaining a `--json` option, and `regs` should accept it too. With `--json`, `regs read`, `regs write` and `regs dump` should each print machine-readable JSON on stdout. Each register entry carries its number, its value as a number and its value as the same hex text users see today. Without the flag, output stays exactly as it is now.

Right now `RunRegsCommand` rejects any flag it does not recognise through `line.UnknownFlag()`, so `--json` is refused as an unknown option. `Read`, `Write` and `Dump` write plain text straight to `std::cout`. `Read` and `Dump` go through `Describe`, which builds "register N: HEX (decimal)". `Write` prints its own "register N <- HEX (mask ..., shift ...), read back" line after it checks the read-back. Nothing in that output is structured, so anyone scripting against it has to parse prose.

The sibling commands (fbf, lut, pattern) each take the flag first with `line.TakeFlag("--json")` and print through a shared `JsonDump`. I'll follow the same pattern here. The flag has to be taken before the `UnknownFlag` check, or it will still be rejected. I'll pass a `bool json` down into the three handlers rather than moving the printing up into `RunRegsCommand`. Each handler already knows exactly what it read or wrote, so that is where the printing belongs. A small `RegisterJson(reg, value)` helper builds the common object with "register", "value" and "hex" (through `HexWord`). That gives read, write and dump one shape, which is easier for consumers than three ad-hoc layouts. I keep the hex string next to the numeric value because scripts that compare against the text output, or that care about the formatting, can use it directly.

For `read`, the object also records "mask" and "shift". These come from the optional second and third numbers, defaulting to 0xFFFFFFFF and 0, so the masked read is self-describing. For `write`, the JSON only appears after the write and the read-back check both succeed. The value reported is `asked`, the same value the text line prints, plus mask, shift and "readBack": true. The failure paths stay on `PrintError` and return `kExitFailure` before anything reaches stdout, so a failed write never produces half a JSON document. That also keeps stdout clean for a parser.

`Dump` is the interesting case. It loops over a range, and if any register fails it returns failure partway through. In text mode the earlier lines have already been printed. In JSON mode I collect entries into an array and print it once after the loop, so a failure mid-range prints nothing on stdout instead of an unterminated array. An empty range, for instance when an explicit count of 0 is given, should still print `[]` rather than nothing, which is why I start the collector with `nlohmann::json::array()` and not a null value. The existing count logic is unchanged: the default count comes from `BoardRegisterCount`, and `kDefaultDumpCount` applies only when no range is given and that returns 0.

The file needs the nlohmann include. The build probably already links it, since the other commands now use it, but that should be checked. Help or usage text for `regs` likely needs to mention `--json`, and I still need to look at where that lives. The `MayChangeBoard` guard for writes is untouched.

Tests should pin down the following. `regs read --json` emits a single object with register, value, hex, mask and shift, and the defaults apply when no mask is given. `regs write --json` emits readBack true only on success and nothing on stdout when the read-back disagrees. `regs dump --json` yields an array with one object per register in order, and nothing on stdout if a read fails. Finally, running without the flag must produce byte-identical text to today's output.